When a tuning moves a key's pitch beyond what the chosen method can sound, the tool plays those notes at the nearest reachable pitch and says nothing. The bend methods are limited by MIDI's keys plus the bend range, and single-note MTS by its highest frequency. Users should get a warning giving how many keys lie out of reach, by how many cents at most, and how many notes actually land there. The verbose report should also count moved notes rather than moved keys.

Right now nothing compares a key's tuned pitch, 100·key plus its offset, with the range the method can sound. For the bend methods that range runs from minus the bend range to key 127 plus the upward bend. The upward bend is shorter because the bend value tops out at kBendMax over a centre of kBendCentre. Single-note MTS instead ends at kHighestFrequency, in kFractionSteps of a semitone, with a floor at 0. I'll move those two constants into the pitch header so both files share them. Scale/octave MTS lets the synth take each offset as it can, so I skip it and return an empty result. Keys the table does not map are skipped as well.

The result is a bitset of out-of-reach keys plus the largest miss in cents. That is enough for the summary and for counting, at note-on, the notes on unskipped channels that hit those keys. I only count note-ons with nonzero velocity. Tests should cover a key exactly at the edge (no miss) and one just past it, the two ends of the bend range, the MTS-keys ceiling, and the empty result for plain MTS.